Exporting a report can put up two messages. First comes "file saved", and later, when the desktop gives up opening the file, a second "saved but not opened" message. Quick repeat clicks can also start overlapping exports. The user should get one message that says where the file went and whether it opened. Only one export should run at a time.

Today `ExcelService::Open` returns an optional `Failure` straight away, and it also takes a `LateFailure` callback. The shell calls that callback later, if opening fails after it has already reported success. The form therefore reports "DOSYA KAYDEDİLDİ" at once. `ReportNotOpened` then polls until the message box closes and says the failure as a second message. The cause is that the open result comes in two parts. I'd rather make `Open` answer exactly once through a callback and report from inside that callback. I don't want to keep the late path and try to merge the two messages.

An answer that arrives later means the form can't report inline. A turn flag kept with the application stops a second export starting while the first is still waiting. The turn is given back after a save failure and after the report. `RecordingExcel` answers with a preset result, and the fakes change with it. This test should pin down that the answer comes exactly once, with no failure, and that the shell opened the file.